A user's impulse-response file is vetted only by its header and is then read again later, on JUCE's own loading thread. If the file changes or vanishes in between, or holds oversized chunks, huge lengths or non-finite samples, the cabinet stage can hang, allocate without bound or play garbage. Feeding the convolution a block longer than it was prepared for can also write past JUCE's buffers. The file should be read once, with every size bounded, when it is chosen. What plays must keep to the samples JUCE would have read from it. Refused files keep the last good response, and oversized blocks must be handled.

Today `canDecodeImpulseFile` checks the header only: a regular file in a readable audio format, a rate within minFileRate..maxFileRate, at least one frame, and all declared samples there. `loadChosenImpulse` then hands `choice.file` to `convolution.loadImpulseResponse`, and JUCE reads the file itself on its own thread. So the file is opened twice. Nothing I control bounds what JUCE reads the second time, and nothing catches a NaN or infinity in the data. The header check cannot see a chunk that claims to run past the end of the file, or a file that was swapped after it was chosen. Separately, `process` wraps the whole buffer in one AudioBlock. A host block longer than the prepared size reaches JUCE's cross-fade between two responses, which writes past its own buffers.

I want one reader that runs on the message thread when the file is chosen. I'll call it `ImpulseFileReader`. It opens only regular files, so a pipe named x.wav never blocks. It checks that the WAV's chunks lie inside the file, checks the rate, reads at most as many frames as the convolution would keep at the device rate (`framesForTaps`, with `readingLimits()` built from the device rate), and refuses non-finite samples. It returns at most two channels, exactly as JUCE would have read them. `canDecodeImpulseFile` then becomes "would the reader take it", read as for a 44.1 kHz device. The samples live in `ImpulseChoice` as a shared, const buffer, so a later fallback never touches the file again.

The obvious alternative is to keep handing JUCE the file and tighten the header check. That leaves the gap between the check and the read, so I don't take it. Handing over samples has its own constraint. `loadImpulseResponse` with a buffer moves it into the convolution, and the audio thread must not allocate. So the mailbox carries an `ImpulseHandOver` with two prepared copies: one for the page's load and one for a preparation that follows it. Each load trims its copy in place to the requested length and moves it on. If both copies are already spent, the load sets `reloadWanted`, resets the convolution and returns. The timer sees the flag and publishes the choice again through `publishChoice`, with fresh copies sized for the length asked now.

Edge cases. A length of zero or one beyond the longest still clamps to the longest. The trimmed frame count is the smaller of that size and the copy's length. Refusal reasons change meaning: a missing file, a folder or an empty path now keeps the previous response instead of falling back to cabinet 0. `fellBackToFirst` is left only for a cabinet index the table lacks. The comments on `LoadOutcome` need to say so, and callers that report the outcome probably need a look.

For block length, `process` loops over pieces no longer than `convolutionBlockSize` (at least 1) and calls a new `processPiece` with an offset AudioBlock. That keeps the scratch-arena scope and the filters per piece. I also add `clearProcessingMemory`, which resets the convolution and both cut filters. `reset()` stays empty. The `<filesystem>` include goes, since the regular-file test moves into the reader.

Tests should pin down that the reader gives JUCE's own samples bit for bit across WAV encodings and channel counts. They should cover each refusal: a non-regular file, a truncated or badly laid-out chunk, a rate out of range, and a non-finite sample. They should check the frame cap from `framesForTaps` and that a vanished file still plays its stored samples. They should confirm that a third load of the same choice asks for a reload, and that a block longer than prepared is processed in pieces without writing out of bounds.